The Samba round-trip test for policy files always works in one fixed temporary folder. When another run of the suite goes at the same time, both write and read the same files and can fail each other. Each run should have a folder of its own.

Right now SambaReadsOursAndWeReadSambas builds its folder as temp_directory_path() joined with the fixed name "orvik-fleet-samba". It calls create_directories on that path and then writes its own .pol file there and has Samba write files there too. If two runs of the suite overlap, say two build trees or a parallel test runner, they share that folder. One run can then overwrite or read the other's files, which gives failures that only show up sometimes.

I'll add a suffix from std::chrono::steady_clock::now().time_since_epoch().count() so each run gets its own name, which needs a <chrono> include. A process id would also work, but that needs platform headers, and the clock count is portable. The folder is still made with create_directories, so the behaviour is unchanged when nothing else is running. Cleanup still needs a look: with unique names, any folder the test leaves behind will pile up. The test should simply still pass when two copies run together.